When an array allocation is given a negative size, or a size no heap can hold, the allocators print two lines, set the stop flag in the error record and hand back a null pointer. The run then carries on. The step that asked for the array usually uses it before the driver looks at the record, and other threads may be inside the same step. A failure there can take down the process with no useful message.

What I want instead: the process ends at once, with exit status 1, after printing one line. That line names the variable and says either the size asked for or the bytes the system refused. For example: "Error allocating memory for variable NAME: a size of -2 was asked for; KORVE stops". An unnamed pointer matrix is reported as "(unnamed)".

This must work on any thread. A standard container that runs out of memory should end the run the same way, with a "memory ran out" line, once the program opts in. A zero size keeps its current two lines and lets the run go on.

Today a negative or hopeless request goes through the refusal path. It prints the refusal line, then the failure line with the array's name, and raises ERR_STOP, so `errptr.stop` becomes 1. The caller gets null back. The unnamed `malloc_2d` overload prints only the refusal line. The whole design rests on the driver reading the error record between steps. That does not hold: the step that made the array indexes into it right away, and under OpenMP a second thread may already be using the same storage. The cause is that the failure is reported late, not that it goes unreported.

I could keep the record-based path and add null checks at every call site, but there are far too many of them, and the threads make it racy anyway. Throwing an exception is no better, because an exception escaping an OpenMP parallel region terminates the process without our message.

So the allocation layer ends the process itself. A single routine prints the text to stdout and to the summary file, flushes every stream and calls `_Exit(1)`. It uses `_Exit` so that no destructors run while other threads may still hold the objects. A static mutex is locked and never released, so a second failing thread blocks there and the output stays one line.

The byte count is computed in long double from the dimensions and the element size, and printed with "%.0Lf". That matters for a case like d2 with INT_MAX × INT_MAX. With n+1 entries per dimension it is (2^31)^2 doubles, 36893488147419103232 bytes, which overflows any integer type. For a std::bad_alloc from a container, I install a terminate handler that recognises it and prints the "memory ran out" line. Any other exception still falls through to the previous handler and abort.

Elsewhere, the flex arrays' `make_block` must take the array's name and refuse counts beyond INT_MAX by name instead of returning null. `growth_failed` then raises ERR_STOP directly, since the old refuse-and-stop helper goes away. The fixed-array test that expected a null pointer and a set stop flag becomes a death test.

In this test file the old case, which checked for null results and `errptr.stop`, turns into `EXPECT_EXIT` death tests with `ExitedWithCode(1)`. Death tests match against stderr, so the child first flushes stdout and dup2's stderr onto stdout. Each pattern is anchored with ^ and $, which pins down that exactly one line appears and none of the zero-size lines. The negative cases give the exact size. The INT_MAX² case gives the exact byte count. The d3 and ts hopeless cases accept any digit run.

Hopeless sizes do not show a genuine heap refusal, so a second test sets RLIMIT_AS to the current size from /proc/self/statm plus 64 MB. It then asks for 2^27 + 1 doubles, 1073741832 bytes. This covers three things: a named `d_alloc` on the main thread, a fixed array on OpenMP thread 1, and a `std::vector` resize on thread 1 after `alloc_end_on_bad_alloc()`. The sanitizers reserve address space that a limit would refuse, so the test skips when `korve_test::kSanitized` is set.